When auto-play has a track ready for a deck that holds a track the DJ paused, it quietly stops going on, and the main window says nothing about it. The status line should tell the DJ which deck auto-play waits on and how to let it continue, and clear the message once the wait ends.

Right now the main window's status line has one fallback. When setStatus gets an empty text it shows m_soundCardNotice, and the ENGEVT_NOSOUNDCARD observer writes that notice over whatever is on the line. The engine is gaining an ENGEVT_AUTOPLAYWAIT event whose p1 is the deck (1 for A, 2 for B) or 0 once auto-play no longer waits. The window needs to turn that into text. I'll add a second notice, m_autoPlayNotice, built from a kAutoPlayWaits format string with the deck letter filled in, and make setStatus prefer it over the sound card notice. The wait is the more pressing of the two, because the DJ has to act on it, so it should win whenever the line would otherwise fall back.

The observer follows the sound card pattern. A wait is shown at once over anything. When the wait ends, I clear the line through setStatus only if the wait text is still the one showing, so a scan message that arrived meanwhile stays put and the sound card notice comes back if there is one. Any p1 other than 1 or 2 counts as no wait. The test should cover the message surviving a scan start and finish, an end-of-wait during a scan, switching from deck A to deck B, and the ordering next to the sound card notice.